Two test-fixture helpers, the one that checks whether a window of a given class and title is shown and the one that counts visible untitled dialogs, each run `handset windows` and pick the tab-separated text apart themselves. ListWindows already turns that output into structured entries. Having parsers side by side risks them drifting apart. One breaks on a title with a tab in it. The other matches a hard-coded column layout. The wanted outcome is that both helpers read from the one shared window listing and keep their current results.

Today WindowShown reads `handset windows` line by line and splits each line on tabs with a local Fields helper. It assumes the column order HWND, PID, CLASS, TITLE, VISIBLE, takes the first line whose class matches (and whose title matches, if one was given), and returns whether field 4 is "1". Screens matches the substring "\t#32770\t\t1\t", so it counts on an empty title sitting right before the visibility flag and on the columns that follow. Both copy the parsing that ListWindows already does into ListedWindow, and any change to the output format would have to be fixed in three places.

I'm rewriting both helpers on top of ListWindows(). WindowShown compares proto::Utf16ToUtf8(w.cls) against cls and w.title against title. That assumes title is a UTF-8 std::string, which still needs a check in the struct. It returns w.visible for the first match, as before. Screens counts entries where cls is u"#32770", the title is empty and the window is visible. After this nothing else uses Fields, so it can go. I still need to check whether <sstream> is needed elsewhere. I'm keeping the first-match rule in WindowShown rather than making it "any match visible", so the behaviour doesn't change. A test should cover a hidden window coming before a visible one with the same class, and a dialog with a title that Screens must not count.